When an import adds new values to the lookup lists (the marker "Add" that the lookup editor uses), those rows are inserted into the lookup database but nothing is recorded in its history. The same values added through the lookup editor do show up in the lookup database's change history. So imported list values appear with no record of who added them, when, or how, and the audit trail is incomplete. Imported list additions should be recorded in the lookup database's own history exactly as the editor's additions are, on both file and server registers.

Today `Importer::writeChecked` reaches the lookup database through the register's connection. On a server it uses the lookup schema, and on files it attaches `pellory_lists`. It builds a `listPrefix`, and inside the transaction it runs a plain INSERT into each list table with the value, an empty description and the "Add" marker. It never learns the new row's key and never touches History, so the lookup database's chain is missing these rows.

History's `Chain` now takes an optional schema, so its last-row and insert statements can target another database's History table. It also skips creating the table for a foreign schema, on the assumption that the table was laid out when that database was opened on its own. So I keep the bare schema name instead of only a prefix. On a server that is the quoted lookup schema, and on files it is the attached alias. I derive `listPrefix` from it.

For each new list value I append the dialect's `insertReturning()` to the INSERT and read the key back with `insertedKey`. Then I call `finish()` on the query before the history statements run on the same connection. I construct the chain lazily, only once a value is actually written, because `Chain` requires an open transaction and prepares statements. Nothing should happen when there are no new values or lists are off. `rowAdded` gets the table, the key and the data, description and marker values, the same three that were inserted, so history matches the row. I still need to check that `rowAdded` expects the logical table name (`l.table`) and not the mapped physical name from `listTables`, since the physical name is what the INSERT uses.

Some edge cases. The file path depends on the attached database already having a History table. An older lookup file that has never been opened on its own would probably make the chain's statements fail, and that would roll back the import, so this needs a look. A test should import data that creates new list values on a file register and on a server register. It should assert that each value gets one "added" History record in the lookup database, with the inserted row's key and fields, chained correctly. It should also assert that an import with no new values writes nothing there.